The fence proof only requests a handful of paths: the site root, robots.txt and the rules' own paths. It never tries the site's real pages, so a fence that works for a folder rule but not for the files under it goes unnoticed. When the site has been scanned, the proof should also request a sample of real pages, spread across the whole site, each as a crawler would request it.

After a scan the site tree holds every listed entry in listing order, and `url(tree, top, entry)` already turns an entry into a crawler-style path. I want `SiteMarks::samplePages(tree, top, most)` to return at most `most` file URLs from that tree. It should skip folders and hidden names such as ".htaccess", because web servers refuse those to everyone, so the proof could never tell the fence's 403 apart. Taking the first N files would cluster the sample in one folder. So I pick index `i * files.size() / count` over the files, in listing order, which spreads the sample evenly. The scan window emits `pagesScanned` with at most 24 such pages. The main window keeps them and passes them into `FenceWindow::Site::scannedPages`. The proof's judging also has to stop blaming the fence for a 403 the server gives anyway.

The unit test should build a small tree with a nested folder, a hidden file and a name with a space. It should pin down the edge cases: 0 gives nothing, 1 gives the first file, 2 gives the first file and one in the middle, a `most` of exactly the file count or far above it gives all five. It should also check that "b c.html" is percent-encoded and that a non-root top such as "/site/" prefixes each path.